When a backward run with stepping reaches the forward steps' end, the last state is printed as a 1d row. Today it can land across the pattern drawn above it: over a 2d frame's top rows, or over 2d+time and 3d blocks. It should go a row below a 1d pattern or a 2d frame. After patterns that reach down the window, it should go at the top of a fresh page. That way the frame keeps every row visible.

Right now run_steps calls end_page(it.cell_size) before print_current_state(A, lightgreen). That only moves the pen on from wherever the last drawing left it. A 2d frame's drawing does not leave the pen under the frame's bottom line, so the green row overwrites the frame's first rows. The existing test even skips rows y < 8 for that reason. The 2d+time and 3d oblique blocks and scrolled 2d frames reach down the window, so no row below them fits. I'll declare start_rows_after_pattern in this header, next to pattern_page_end, taking the iteration and side_width. In 1d it just calls end_page. In unscrolled 2d it first moves to pixmap_height_of(it) and then calls end_page. In every other case it gives way to the rows, clears up to the pattern's reach (capped at Maxx), and starts at (0,0).

Tests should check that the whole 2d seed frame stays readable. They should also check that the green row sits at 10*4 + 2 + 4. The drawing checker must also accept a 2d+time cell's rim, drawn as lines along the last polygon, as no line across the frame.